When a row in a DBGrid is posted, the grid's model is reset and the cursor jumps back to the first column. Someone editing across a row is thrown back to column 0 after every post. The grid should stay on the column the user was in.

Today followCursor runs on modelReset. It picks the target cell from ds->recNo() and std::max(0, currentIndex().column()). By that point the reset has already cleared the view's current index, so column() is -1. The clamp then turns that into 0, which is why every post lands in the first column. The column has to be captured before the reset happens. modelAboutToBeReset is the place to do it, since currentIndex() is still valid there. I'll keep the value in a new member, column_, declared in the header with a default of 0. In followCursor I'll use the live column when the index is valid and fall back to column_ otherwise.

Edge cases: a reset with no current cell leaves column_ at its last value. A reset that shrinks the column count could leave column_ out of range, and model_->index would then return an invalid index. That case still needs a look. A test should edit a cell in column 2, post, and check that the current index stays on column 2 at the dataset's recNo.